The reel frame check and encode-only commands accept any frames they find in the reel's folder. That includes frames rendered at another size, from an older version of the document, at another tier or with other options. An encode can then silently mix stale or mismatched frames into the video. The check should count only frames that truly belong to this reel, and the encode should refuse a folder whose frames came from a different render.

Today `reel_folder` gives back only the name, the folder path and the total frame count. `check_reel_frames` calls `missing_frames(folder, range)`, which only asks whether each frame exists and is whole. Nothing compares a frame's size with the request, or ties the folder to the document and options that produced it. A folder left over from another draft size, tier or document edit therefore looks complete. I want `ReelFolder` to carry the `draft::Budget` (spp and size) and the `Manifest` the folder must hold. Checking frames then means matching dimensions against the budget and comparing the folder's recorded manifest with the one expected.

I'd rather treat a foreign folder as holding no frames than filter it frame by frame. A record mismatch says the whole folder came from another run, so partial credit would mislead. Two edge cases matter. An empty folder with no record is not foreign. A folder with frames but no record should be called out as such. The header comments need updating for both the check and the encode refusal. Tests should cover several cases: a matching record counts normally, another tier or job makes the check report everything missing and the encode refuse, a wrong-size frame counts as missing, and record-less frames are reported.